Image files saved from a controller with the usual block sizes cannot be loaded back: their header has zeros in bytes 1, 2 and 4, and the header check rejects them. Such headers should be accepted, while a zero in bytes 0, 3, 5 or 6 should still be rejected.

The seven header bytes are the controller's block sizes. ImageLength reads only bytes 0, 3, 4, 5 and 6, so sizes 1 and 2 play no part in the image. A common controller reports zero for 1 and 2, and also for size 4, the block the length counts as 2 × h[4]. CheckImageFileHeader probably treats any zero as a broken header, so a file we wrote ourselves is refused. I will relax it so that only bytes 0, 3, 5 and 6 must be non-zero. Dropping the zero check altogether would let truncated or garbage files through, so I am not doing that.

Loading has to agree with the check. ImageLength and WriteImage should test for negative sizes only at the indices they use. The send step should skip a block the controller reports as zero size and still move past the image's bytes for it. The test writes the usual header {58,0,0,20,0,69,12} and expects 1. It then zeroes each of positions 0, 3, 5 and 6 in turn in a header that is zero only at 1 and 2, and expects -1 for each. The existing short-file (-2) and missing-file (-3) cases stay as they are.